The adventurers' guild departure screen (mode 11) is set up when entered, but it never ticks or draws: its mode entry has no update or draw callbacks. The screen should run each frame and draw itself. That includes the guild's first-departure events, the storage check before leaving, and the Boss Rush battle count. Without this the player cannot depart from the guild.

Today this header declares only initDepartureScreen for mode 11, plus the list-state save and restore helpers used around overlays. The mode table entry for departure has nullptr for its update and draw slots, so after init nothing runs. I need to declare updateDepartureScreen and drawDepartureScreen so the wiring table can point at them. I also need drawDepartureScrollArrows for the list's scroll arrows, and getBossRushBattleCount. The last one returns 3, 5, 8, 13 for courses 1 to 4 and 0 outside a course, probably so the screen can show how many battles a course holds.

The update should ask startDepartureEvent before each tick. A return of 2 means the first-departure events are over and the screen leaves for town. A return of 1 means an event was started, or its turn has passed. It should also gate leaving on storageAllowsDeparture. STORAGE_DEPARTURE_LIMIT moves into the public storage header for that reason. Tests should pin the Boss Rush counts per course, 0 outside a course, and the event sequence driven by flags 53 through 55.